The zorvane-cli subcommands each write their own help text by hand, and the text does not match from one command to the next. Some usage lines use single-letter placeholders such as L or P. The one-line summaries in the command registry are in English, but the detailed help is in Chinese. The price command should describe itself the same way the other tools do: Chinese throughout, with a help layout that stays in step with the options the command actually accepts.

The price command currently keeps a hand-written kHelp string. It passes ReadToolArgs a separate literal list of value options: level, price and card. When a.help is set, it prints kHelp itself. Nothing ties the documented options to the accepted ones, so the two can drift apart. The usage line also uses placeholders L and P, while the descriptions say 等級 and 價格. The Registrar summary is in English, "sale-price level finder…", even though everything a user sees afterward is Chinese. The other tools, catch-range, ability-search, estimate and species, are being moved to a shared CommandSpec. That spec holds the name, a usage tail, a description, and per-option entries of name, placeholder and help. They then call ReadToolArgs(argv, kSpec) and PrintHelpIfAsked. Price should follow the same pattern, so that the option list and the help both come from one table.

For price, I declare kSpec with level (等級), price (價格) and card (普|銀|金). The option help strings keep the existing wording, including the note that 金 is preferred when both 銀 and 金 fit. PrintHelpIfAsked returns a negative value when no help was requested; otherwise I return its value. The missing-argument path still goes through ToolFail, so unlike catch-range it doesn't need HelpText on stderr. The registry summary becomes 售價運算：由商店收購價格推算入手等級與圖鑒. Tests should check three things: --help prints a usage line built from the spec and exits 0; an unknown option is still rejected; and --level/--price/--card still parse and validate as before.